Two places in the code choose SI prefixes for numbers, and each keeps its own prefix list and its own arithmetic for picking the group of three. They agree today only by coincidence, and any fix to one would quietly miss the other. Every number shown with a prefix should get it from one shared rule. The visible output should not change, including the femto and tera clamping for very small or very large values.

WithPrefix has its own ten-entry table from "f" to "T". It gets the group as the floor of floor(log10|value| + 1e-12) divided by 3, clamps that to −5..4, and scales by 10^(−3·group). FormatSi in the formatting code has the same table and finds the group with integer floor division on the exponent. I am moving that logic into SiPrefixFor, which returns the symbol and power for an exponent, or nothing outside femto to tera. WithPrefix should call it as well.

The two callers differ at the edges. FormatSi falls back to a plain significant-digit number when there is no prefix. WithPrefix has to keep clamping, so a value beyond the range keeps the nearest prefix with a longer number. So I clamp the exponent to −15..14 before the call, which makes the dereference always valid. The integer floor division gives the same group as the old double floor, zero still maps to no prefix, and the U+2212 minus stays. Tests should pin 1e-4 to µ, 1e-16 to f, 1e16 to T, and 0 and negative values.